The About-window test records what it sees while the splash is up in a struct of four separate fields: whether it showed, whether the designer was disabled, whether the hand cursor was in use, and the version caption. It then checks each field with its own assertion. When the test fails, the output gives one boolean at a time, which makes it hard to see the whole state. The wanted outcome is a single readable observation that one equality check can compare. A failure should then print the full state at once, with the same checks still enforced.

Today `ClickAbout` runs on a timer while `mnuHelpAbout_Click` is inside its modal loop. Once `gFrmSplash` is visible it kills the timer and fills the global `g_About` of type `AboutSeen`. It sets `shown`, records `designerDisabled` from `IsWindowEnabled` on the designer's window, and sets `handCursor` when `MousePointer == 99` and the splash's `MouseIcon` handle matches the designer's `imgMano` picture. It copies `lblVersion.Caption()` into `version` and then posts a click to dismiss the splash. The test asserts the four fields one by one. The second round resets the struct to `AboutSeen{}` and checks only `shown`.

I want to fold all of this into one string, with phrases in a fixed order: "designer enabled" or "designer disabled", then "hand" or "arrow", then the version caption, joined by ", ". The main check becomes a single `EXPECT_EQ` against "designer disabled, hand, Version 0.2.0 ". On a mismatch, gtest prints both strings, so every part of the state shows up together instead of one bare true or false. I am keeping the `hand` comparison exactly as it is, only moved into a local. I am not adding a separate "shown" flag. If the callback never runs, the string stays empty, and the equality check fails anyway, showing an empty actual value.

In the second round, "shown" now means the string is not empty. Resetting becomes `g_About.clear()` and the check becomes `EXPECT_FALSE(g_About.empty())`. One edge case: because the callback always writes the two fixed phrases, a non-empty string reliably means the window appeared, even if the caption were blank. The version caption keeps its trailing space, so the expected literal must include it.

The other assertions stay as they are. These are `EXPECT_FALSE(gFrmSplash)` after closing, the designer being enabled again, and `GetActiveWindow()` returning the designer. The test should still pin down four things: the designer is disabled while About is modal, the splash uses the hand cursor taken from `imgMano`, the version caption matches exactly, and About opens a second time after the failure scenario in the middle of the test. Nothing outside this test seems to use `AboutSeen`, but I should search the project before I remove it.